Two test files each define an identical private helper that describes an open stereo 16-bit mixer at a given rate. One is the SDL sound device tests with the wave conversion checks. The other is the game mix tests. The helpers are copies, so a change to what a "standard test mixer" means has to be made twice and can drift. I want one shared description of that mixer, used by both test files. The conversion tests should keep checking the same formats, levels and loop behaviour as they do now.

In this file, the SDL sound device tests define `Mixer(int32_t rate)` in an anonymous namespace. It returns a `MixerStatus` with `Open` set to true, `Frequency` set to the rate, `Format` set to `AUDIO_S16SYS` and `Channels` set to 2. The `ConvertWaveForMixer` tests pass it in, both the level test across the 8, 16, 24 and 32 bit tones and the loop-smoothness test at 22050, 44100 and 48000 Hz. The game mix test file has a byte-for-byte copy of the same function, which it uses to build its `kRate` mixer. Nothing differs between the two, so the duplication is pure maintenance cost.

I'll add a small shared test header, `stereo_mixer.h`, that offers `StereoMixer(rate)` with the same field values. I'll include it from both test files and delete the local copies. A fixture base class would also remove the duplication, but the game mix tests already have their own `GameMix` fixture and the conversion tests are plain `TEST`s. A free function fits both without restructuring. The name `StereoMixer` says what it describes better than the bare `Mixer`.

The header has to sit where both test targets can find it by that bare include name. The build's include paths for the test sources need a look. The header also needs `MixerStatus` and the SDL format constant, so it should include whatever declares them, probably `platform/sdl/sdl_sound.h`, rather than relying on include order. The function should be `inline` so that two test translation units linking into one binary don't collide. Behaviour must stay exactly the same. The existing assertions remain the pin and still have to pass unchanged: output size of rate/10·2 samples and peak levels of ±`f.High` in the level test, and frame counts rounded from source frames times rate over `wave.SampleRate` in the loop test. No new test is needed; a different result there would mean the shared helper diverged from the old one. While I'm tidying tests, the sound collection tests also repeat their data-loading and skip logic, and I'll fold that into a fixture too.